Sound file names written on Windows as full paths, such as `\take.wav`, `\\server\share\take.wav`, `C:\takes\take.wav` or `C:/takes/take.wav`, are treated today as if they named something on this machine. A name from the root is written to `/abs/...` here, and a drive-letter name can be read as a folder relative to the document. Such a name points at a file on another computer. It should be found nowhere, count as missing, and have no place to be written, even if a file on this machine happens to match one of its readings.

Names relative to the document must keep their Windows reading, for example `samples\kick.wav` and `..\x.wav`. A file here whose stored relative form would look like a Windows full path must be stored as a full path instead. This lets the recorder refuse such a name and explain why, rather than writing somewhere unexpected.

Today the soundfile path lookups give a backslash name a Windows reading when the literal name is not there. The existing test pins `\abs\x.wav` as found nowhere, yet its output path is `/abs/x.wav`. A document written on Windows can therefore make a recording land at the root of this file system. Drive-letter names are probably read as a relative folder `C:` under the document or a search directory. That lets `C:/takes/take.wav` match a file under `song/C:/takes/`, and `c:\take.wav` match a literal `song/c:\take.wav`.

The root of the problem is that the reading never asks whether the name was a full path on its own machine. If it was, no reading of it here is right: not the literal name, not the name relative to a folder, and not the name rebased onto `/`. So I want one predicate, `IsWindowsFullPath`, that decides this up front. `FindSoundfile`, `SoundfileExists` and `SoundfileOutputPath` should all consult it and give nothing for such names. This is better than patching each reading separately, because those readings are exactly where the current mistakes come from. The recorder can also use the same predicate to tell the user why it will not record, instead of silently idling.

The predicate has to be exact at the edges. It should accept a leading backslash, a UNC name starting with two backslashes, and a drive letter followed by a colon and then either separator, in either letter case. It should reject `C:take.wav`, which has no separator. That name is drive-relative on Windows but is just an odd file name here, so its output stays `song/C:take.wav`. It should also reject `take\C:\x.wav`, where the colon is not at the start, so that name keeps the normal relative reading `song/take/C:/x.wav`. Relative names such as `samples\kick.wav` must still resolve through the search directories, and `..\x.wav` must still resolve against the document folder.

The other side of this is storage. `MakeRelativeSoundfilePath` must not produce a relative name that this predicate would reject on reading. A real file at `s/C:/takes/take.wav` would otherwise be stored as `C:/takes/take.wav` and then be lost on load, so it has to be stored whole. A file at `s/C:x.wav` can still become `C:x.wav`. The old `\abs\x.wav` case has to leave the backslash test, because its expected output now contradicts the new rule.

The test should touch a file at each misleading relative reading, under both the document folder and a search directory. With those decoys in place, it should check for every name that the predicate, the lookup, the existence check and the output path all agree. It should also check both stored forms. Any reading that wrongly leaks through would then find a file and fail.